The Redis URL parser only understands redis://, rediss://, unix:// and redis+unix://. A deployment that runs behind Redis Sentinel cannot be described in a URL at all. The client has to be pointed at a fixed host, and that host goes stale after a failover. I want the parser to accept the sentinel URL forms other Redis clients already share: redis+sentinel://, rediss+sentinel:// and the ";"-separated sentinel:// list. These should carry the sentinel hosts, the master name, the sentinels' own credentials and TLS choice, and the usual db and tls_* settings. Error messages should keep explaining malformed input, including user information in any part that holds unencoded reserved characters.

Today parse_url_parts picks a transport from the scheme. It rejects anything outside redis, rediss, unix and redis+unix, and the scheme list is spelled out in two error strings. It then splits authority, path and query for a single host. The query loop lives inline in that function and handles db, username, password and the tls_* parameters. After the loop come two checks: TLS parameters demand a tls transport, and cert and key must come together. parse_url falls back to kReservedInUserinfo when a "/", "?" or "#" appears before the last "@" after the first "://". That check sees the whole string as one authority.

The header now has a Sentinels struct and an optional sentinel field on Endpoint. The parser has to fill them. The sentinel URLs are not one host:port, so the existing body does not fit. I'll pull the query loop out into apply_query so that all three shapes share it. It also learns sentinel_username, sentinel_password, sentinel_tls and master_name, and only when ep.sentinel is set, so a plain redis:// URL still ignores them, as other clients expect. sentinel_password gets the "password" label in percent-decoding errors, like password does. The two closing checks become check_tls_params. The one change there is that TLS to the sentinels alone also permits the tls_* settings, since they govern that connection too. One constant, kSchemes, feeds both scheme errors so they can't drift apart.

For redis+sentinel and rediss+sentinel I strip the fragment and query, then split the authority at the first "/". Userinfo goes to the data nodes. The comma list becomes sentinel addresses defaulting to port 26379, and each item goes through parse_host_port so bracketed IPv6 still works. The first path segment is the percent-decoded master name, which must not be empty. An optional second segment is the db. The sentinel:// form dispatches on the whole URL and splits on ";". Every part must itself start with sentinel:// (case-insensitive), and each is parsed for userinfo, hosts, db path and query. The first part that carries credentials wins, because later ones are kept only while the username and password are still unset. Two parts naming different databases is an error. A matching db repeated across parts is fine. master_name must show up in some part's query. Host and port stay empty and 0, since the primary isn't known until the sentinels answer.

Edge cases: an empty item in the sentinel list, from a trailing comma or ",,", has to be refused with a clear message. A db query parameter after a db path is still refused, and apply_query gets db_in_path for that. In the list form that flag accumulates across parts. The reserved-character fallback in parse_url must also run per ";" part when the URL starts with sentinel://. Otherwise the "@" in a later part would make an earlier, innocent "/" look like a bad password. For other schemes it keeps checking the whole string, as before.

The connection code also needs to dial through a roster of sentinels and react to READONLY. That is separate from parsing. I'll leave the header comment documenting the forms and parameters to match what the parser accepts.

Tests should pin down:
- port defaults and IPv6 in the host list;
- percent-decoded master names and passwords;
- a db given in the path and one given as a parameter;
- sentinel_tls alone allowing tls_verify;
- first-credentials-wins and the uppercase scheme in the ";" form;
- plain URLs ignoring sentinel parameters;
- the updated scheme lists in the missing-scheme and unsupported-scheme errors.